The batch dialog offers no way to convert every image in a multi-image photo; only the primary is written. Users want a "Convert every image in a photo" choice, off by default, giving name.jpg, name-2.jpg, name-3.jpg. The photo should count once, and only after all its images are written.

Today `convertData` calls `saveJpg(pix)`, and only after that returns does it call `convertOtherImages` with `m_strOutputPath`. By then `saveJpg` has already emitted `signal_ConvertSuccess` and `signal_FileConverted`. So the batch can count the photo, or even finish, while its extra images are still being written. The extras also take their names from `m_strOutputPath` rather than from the path `saveJpg` actually wrote. Those two are probably the same, but I'd rather not rely on it.

Instead of duplicating the save logic in `convertData`, I'll keep the photo's bytes and length in members while `saveJpg` runs, and only when all-images is on. `saveJpg` then converts the other images right after the primary is written and before it signals success, using its real `outputPath`. The pointer is cleared straight after, because `inputBuffer` dies with `convertData`. If the primary fails, or a stop is requested, the extras are skipped. The dialog needs the checkbox and the table has to pass its state on to the workers. A test should check that the box starts off, that checking it yields trip.jpg, trip-2.jpg and trip-3.jpg, and that the batch still reports one file.